When the server runs on PostgreSQL with a connection pool, its metrics say nothing about the pool. An operator cannot tell how many pooled connections sessions are holding and how many are idle. That makes it hard to size the pool or to notice sessions that keep connections for a long time. The pool's connections should appear in the metrics exposition, split by state (in use and idle), and should follow the pool as sessions take and return connections.

The pool hands a connection to a session when a statement opens a transaction and takes it back when the session commits or rolls back. That is what this file's pooling tests rely on, including a test where a pooled connection that died unseen is replaced. None of this reaches the metrics registry. I plan to publish a gauge, lumbra_postgres_pool_connections, with a state label that is either in_use or idle. It should be updated wherever the pool lends or takes back a connection, so the values always match the pool. I still need to check where the pool creates connections and where it drops dead ones, so the idle count does not drift in those paths.

To test this, I will start a server with poolSize 2 and log in one client. After an EXEC CREATE TABLE, which opens a transaction, in_use should be 1. After COMMIT, in_use should be 0 and idle should be 1. The idle count should be 1 and not 2, because only one connection was ever opened. That pins down that connections are opened on demand and not all at once. The test reads the exposition text with a small parser. It reports "absent" if the series is missing, so a gauge that was never registered fails with a clear message. The file needs the metrics header to reach metrics().